When one side in air hockey reaches the winning score, the win box appears and a new match starts at once. The scores drop back to 0 : 0 and a game counts as under way again, so the user never gets to see the final score. The boxes also name the human side by the seat's player name (for example "Player1"), while the board says PLAYER and COMPUTER.

After a win, the final score should stay on the board and the result should show in the status bar. No game should be in progress until the user clicks or picks a command, and only then should the next match start at 0 : 0. The goal and win boxes should say PLAYER and COMPUTER, as the board does.

Today `UpdateScoreboard` checks each of the two seats with `CheckWinner`. On a win it sets `m_bAnnouncingWinner`, records statistics and shows `SideName(...) + " Wins!"`. Then it calls `StartGame()` straight away, and that restart is what wipes the score. `SideName` reads `Doc().m_players[0]` to name the human side, with "Player1" as the fallback. So the boxes disagree with the board, which always says COMPUTER for the other side.

I'll move the win handling into its own `EndMatch` step. It sets a `m_bMatchOver` flag, clears game-in-progress, marks the game ended, records statistics and shows the box. If this game is still the current one after the modal box, it puts the result in the status bar. That check matters because the user may switch games behind the message.

`UpdateScoreboard` must skip the winner check while the flag is up. Otherwise every later repaint or score refresh would announce the win again, since `m_bAnnouncingWinner` only covers the time the box is open. It should also return after ending the match rather than go on to check the other seat. A separate `StartNextMatch` clears the flag, restores the idle status text and calls `StartGame()`. The click and command handlers still need a look so that both route to it while the match is over.

`SideName` then just maps side 0 to a new PLAYER constant and anything else to `kComputerSideName`. With no document access left, it can be static. The goal box probably goes through it too, so it will say "PLAYER scores." I'll also add `matchOver` to `StateJson` so the state can be inspected.

The test should score the seventh goal from 6 : 5 and expect the boxes "Its a Goal!\nPLAYER scores." then "PLAYER Wins!". After waiting it should still see 7 and 5 on both the scores and the digit sprites, no game in progress, and "PLAYER Wins!" in the status bar. A repaint must not add a third box. A click must bring the scores back to 0.